The walk's cost tracker treats the first window of calls that waited as a verdict for the whole run. Waits caused by the engine's own copies, syncs and removals are counted as device slowness. It should leave such periods out, and the verdict should be able to be dropped so calls are judged afresh.

Today CallCost sets waits_ in judge() once a window's calls waited, and nothing clears it: the comment says the device "stays what it is". waits_before_ holds the thread's wait count at the window's start, so every wait between then and the judgment counts. That includes waits while this same thread copies, syncs or removes, and those say nothing about the device's answers. I am adding pause() and resume() around the engine's own work. While paused, no calls are added. The window is not restarted, because its calls so far are still valid evidence. On pause I fold the waits seen since waits_before_ into waits_carried_. On resume I set waits_before_ to the current count, so judge() sums the carried waits plus those since the last resume.

reset() clears waits_ and starts a new window, probably through begin_window(), which takes the thread's current wait count or none where it is not counted. Presumably the prefetch queue's fetches_quick() is what triggers reset once fetches answer from memory. Callers still need checking: each pause must pair with a resume. Tests should check that waits during a pause never set waits_, that calls before and after a pause judge as one window, and that reset() clears the verdict.